When an application has two dialogs open at once, such as a question over a file chooser, the "dialog" lines in a soak script always go to the dialog in front. The question can end up behind the file chooser it asks about and still hold the keyboard. In that case a "dialog key Escape" goes to the wrong window, and the script drives the chooser instead of the question. The dialog lines should go to whichever dialog the user's keys go to. Only when no dialog has the keyboard should they fall back to the one in front.

Today, dialog() walks the application's windows from windowsOf(pid). It skips the main window, anything titled "Preview", and anything 10 pixels or smaller in either dimension. It keeps the last survivor, on the assumption that the last window listed is the frontmost. That is right when the frontmost dialog has focus. A question that was mapped behind its file chooser, though, keeps the keys while sitting behind it. The existing test only covers the front dialog holding the keyboard, so it never catches this.

The fix I want is to let keyboard focus win. While walking the candidates, if x.keysReach(w) holds, I return that window straight away. Otherwise I keep the old "last one found" behaviour, so nothing changes when neither dialog has the keys, for example when the main window holds the keyboard. I'm reusing keysReach, which probably already backs the check that input reaches its own window. That seems better than a separate focus query, though I should confirm it reports the focus holder and not just that the window can take input. I'll also rewrite the filter as early continues so the focus check sits cleanly after it, and update the doc comment to describe the new rule.

The test becomes a table of cases, each building a fresh pair of dialogs after first giving the main window display focus. The cases are: a click and a key with the front dialog holding the keyboard, where the front one hears it; a click with the main window holding the keyboard, where the front dialog still gets it as the fallback; and a key with the dialog behind holding the keyboard, where the behind one hears it and the front one does not. Each case checks that exactly one dialog heard a button or key press, so misrouting in either direction shows up.